The struct that reports how a conversion ended is named after FLAC, yet whether it finished or was stopped, and whether the input was short, applies to any one-file conversion. Code that handles other formats should be able to share it without a FLAC-specific name.

ConvertToFlac returns a TFlacConversion that holds two flags. Finished is false when the progress callback asked to stop. ShortInput is set when the WAV file ends earlier than its header says. Nothing in those flags depends on FLAC; only the comment on Finished mentions the FLAC file. The rip code is moving towards a format-neutral view, with TAudioFileFormat and a shared track step. Any step that reports how its file ended would then have to depend on a FLAC-named type.

I'll rename the struct to TFileConversion and add a short comment saying it describes how the conversion of one file ended. The fields and the conversion loop stay the same; only the return type and the local result change. I prefer a plain rename over a second near-identical struct or an alias, because both of those would leave the FLAC name around. The declaration in the header and every caller of ConvertToFlac that names the type need updating; those callers still need a look. Behaviour does not change, so the existing tests on Finished and ShortInput should pass once they use the new name.